Every view is publicly a Qt widget today, so screen code can call any QWidget method on a view and read the Qt handles that colours, images, fonts and drawing contexts hand out. Screens should see only the UIKit-style API, with Qt confined to the toolkit, so that the toolkit stays the single owner of widget state and the Qt layer can change without breaking screens.

At present UIView inherits QWidget publicly. Anything holding a UIView can call setParent, show or resize on it directly, or dynamic_cast a QObject to UIView. UIColor, UIImage, UIFont and CGContext also expose Qt in their public sections: qColor, brush, fromQColor, qImage, imageWithQImage, the QPainter-based drawInRect overloads, qFont and painter. I want the widget to become a private base and these accessors to become private. The kit classes then name each other as friends, plus a shared friend list in one macro header that other toolkit classes can join. The macro name, LUMORA_KIT_FRIENDS, is what each class includes.

The hard part is the casting. With a private base, dynamic_cast from QObject to UIView no longer works, not even inside UIView. So I put an intermediate ViewWidget class in between, which only UIView can construct. A private static fromObject casts to ViewWidget and then to UIView. superview and subviews use it, and so do helpers such as the touch router, which probably goes through a Qt-side helper (KitQt::view). QPointer<UIView> needs a public QObject base, so it gives way to WeakView, and the header no longer includes QPointer. WeakViewRef has to convert through QObject and ViewWidget by explicit casts. setViewName needs to be a friend because it calls setObjectName. Tests should check that superview and subviews still return the right views, that non-view child widgets are skipped, and that weak references go null when a view is deleted.